The translators dialog does not know which work it is editing unless the caller first writes that work's id into a shared global editing-state object. The work editor does this before opening it. Any caller that forgets, or lets the value go stale, gets the wrong work's translators loaded and saved. The dialog should be told its work directly when it is opened, so its target is explicit and cannot drift.

Today TEdTransForm reads EV().TransItemID in two places. The constructor uses it to call LinkedTranslators and fill the check list. cmdSaveClick uses it again when it calls SaveTranslatorMarks. The only reason this works is that TEdPosForm::cmdTransClick copies EV().EditWorkID into TransItemID just before building the dialog. That is hidden coupling through a global. If anything changes the global while the dialog is open, save writes to a different work than the one that was loaded. I'll have the constructor take the work id and keep it in a member, m_workId. Load and save then both use the same captured value, and the EditVars include can go.

Adding a setter for the id after construction is the obvious alternative, but it would keep the same failure mode: someone forgets to call it. A required constructor argument makes that mistake a compile error. This has to happen together with the rest of the EV() removal. TEdPosForm gains its own m_workId, set through its constructor and a LoadWork(int) overload. TEdAuthorForm gets an item id the same way. TEdBookForm's add and edit paths pass the id from ContQuery. The showcase stops setting the global. A test should open the dialog for a given work id, check some entries, save, and confirm that only that work's translator links change.